The camera decoder skips the lens fields unless Auto Lens Update is on, and skips metadata and state unless a take option is on. Samples wait in the ring, so turning an option on mid-stream publishes samples missing those fields. Every sample should carry every field, and the options should decide only what gets published.

Today FOrvidaCameraMessageDecoder reads Lens only under bAutoLens, and Metadata and State only under bReadTakeState, which is derived from the two take options. ProcessReceivedData pushes all three options in through SetOptions before every Decode. Decoded samples then sit in the ring until they are published. If a user enables an option in between, those samples go out with default lens, metadata or state. I want the decoder to read every field every time, so it only needs to know bAutoLens. I'll replace SetOptions with SetAutoLens, and the source constructs and updates it with that flag alone.

The one decision that stays in the decoder is a non-finite lens. Under bAutoLens the record is dropped, as a bad Location, Rotation or Scale already is. Without bAutoLens the lens is zeroed and the record kept, so a lens that is never published cannot cost the transform. With the State = 0 reset gone, I need to check that State defaults to 0 on a fresh sample. The decode command and its JSON output have to mask unpublished fields themselves. Tests should drop their take-option column and cover a non-finite lens with and without bAutoLens.